Large file sizes and counts come out wrong: any count above the signed 64-bit maximum is shown as a negative number, both with and without a number format. Every unsigned 64-bit value, up to the largest, should display as its true decimal digits, grouped or with decimals as the format asks.

Right now format_count_with sends a count to format_number_with as a kkval built from static_cast<std::int64_t>(n). It does this whenever decimals is non-zero or n is above INT64_MAX, so those values wrap around, and 18446744073709551615 turns into -1. listing_rows::number_text does the same through set_number when no number format is set. Only the grouping-only path already works, because it groups std::to_string(n). The fix is to make the decimal text once with std::to_string and use it on every path. For the decimals case I pass it as a text kkval. I probably need to check that format_number_with reads text values as numbers without pushing them through a signed or floating type. Keeping a signed fast path for small values would just add a second branch that can disagree with the first.

number_text also needs to set the digit text directly instead of calling set_number. Its file and the test file need <string>. The test should compare format_count_with against format_number_with fed the same digit text, for every format. It should use values that include 0, group boundaries such as 999 and 1000, 5<<30 and the uint64 maximum. It should check both the returned length and the text.